The installer sources have drifted from one consistent layout. Include lists are not in alphabetical order (the console header sits in the wrong spot in several files), and statements, signatures and initializer lists are wrapped at different widths from file to file. The file association step, its header and tests, and the other engine and installer sources should all follow the same formatting rules. Running the formatter should then leave them untouched, so later reviews show only real changes. Behaviour and message text must stay exactly the same.

In this file, "foundation/Console.h" comes after "foundation/Win.h" instead of in alphabetical order. The failure message in AssociationFailure is split across two lines, and the FileAssociationStep constructor lists one member initializer per line. Neighbouring files have the same problems: misplaced includes, short wraps in DirectoryStep, ShortcutStep and RecoverableFailure, and uneven comment spacing in the tests. The cause is plain drift rather than a bug. I want one formatting pass over every affected file, not hand edits to a few lines, because a partial cleanup would drift again.

The risk is changing meaning while only moving whitespace. Joining the aborting message must give exactly the same string, ending with ", aborting". Reflowing the initializer list keeps the order m_progIdKey, m_extensionKey, m_extension, m_previousProgId, m_extensionKeyExisted, m_progIdKeyExisted. That order matters, because m_previousProgId reads m_extensionKey, so the members must still be declared and initialized in this sequence. Sorting includes is only harmless if no header depends on coming before another. Win.h is the one to watch, so I need to check it still compiles when it lands after Console.h and the others.

No new behaviour needs a test. The existing FileAssociationStep tests already pin down the exact console output, such as "Registering file association for extension '.qmp'" followed by the rollback line. If they still pass after the test file is reformatted as well, with its one-line scoped blocks and split EXPECT_EQ calls, that shows the text and behaviour are unchanged. A clean rebuild of everything touched confirms the include reorder.